The eight damage-formula variable names exist as separate private copies: one in the batch/random-formula test and one in the allocation test. They should live once, next to the random formula generator, so every test and tool agrees on the calculator's slot order.

This test file keeps its own kNames array of the eight damage variables (STR, Damage, TacticsR, AnatomyR, LumberjR, Plus, DEX, INT). It uses that array in two places: DamageParser names the parser slots with it, and TFormulaGenerator is seeded with it. The allocation test file holds an identical kDamageNames. If one copy is reordered or renamed, the random-formula comparison and the allocation check quietly drift apart. The generator's header is already included wherever random formulas are drawn, so I am putting one inline const kDamageNames[8] there, with a comment that it follows the calculator's slot order.

In this file I drop kNames and refer to kDamageNames both in DamageParser and in the generator's constructor. The test's behaviour stays the same. The strings and their order are identical, so the batch-versus-single comparison still runs over the same 1500 formulas from the same seed. Making the array inline gives every file that includes the header one shared definition, though a namespace-scope const array has internal linkage and would build in each of those files without it. Nothing new needs testing here beyond the existing tests still building and passing.